Harmonics now carry phases as well as amplitudes, but undo and redo only bring back the box texts. Undoing a change of phase, or a load that sets phases, leaves the wrong phases behind. Undo history should restore amplitudes and phases together as one step.

Today the EditActions header takes a Boxes struct whose read returns editor::Texts and whose restore takes Texts. Its load takes only the span of strings a preset writes, and loadAsOneStep takes only texts. The history in the other header now stores editor::Step, which holds the texts and the Phases. So the access functions here have to move to Step as well. read and restore become Step-based, and load gains a Phases argument beside the amplitude strings. loadAsOneStep gets an optional phases parameter that defaults to empty, so callers that load plain amplitudes need no change and get all-zero phases. amplitudesChanged now also covers a settled phase change, and I update its comment to match.

The implementation file still needs a look, so that record, undo and redo pass whole Steps. Form1's createEditActions wiring and WaveGameActions also need checking, since the latter now uses Step for its state. A test should pin down three things: undo restores phases as well as texts, a phase-only change makes its own step, and a texts-only load resets the phases to zero.